When another program has damaged an extra's online key (text, empty, bytes, an out-of-range number), editing that extra fails: the save reads the whole row and writes every column back. The editor should open and save such an extra normally. It should write only the day, item, quantity, price and account, journal it once, and leave the damaged key exactly as stored.

Today saveExtra requires the extra with Extra::fetch and then calls update, which goes through RecordStore::save with every field, ExtraID included. A damaged extraid therefore either stops the fetch or gets overwritten with whatever the fetch made of it. The editor only ever changes the day, item, quantity, price and account. So for an existing extra I will write just those five columns through RecordStore::setColumns, keyed on BBExtraID and journaled as a save is. When the row is gone, that write throws RecordGone. I will drop the fetch and seed BBAccountID from m_startingAccount, which m_extraAsRead has already compared. New extras still go through update.

Moving the extra to the room's own account triggers the room-link decision, which looks at the room's other extras. That path probably reads whole extra rows, so a sibling extra with a damaged qty or price would stop the save. I will add roomExtraAccounts, which selects only bbextraid and bbaccountid, ordered by extradate then bbextraid. It throws a DbError of the Unreadable cause only when an account itself cannot be read. The caller that decides the link still needs a look so it uses this. The test should loop over several damaged keys and check that the saved values are correct and the key is unchanged. It should also check that the damaged sibling is untouched, that no messages appear, and that there is exactly one dblog row for the extra.